Ordering and listing judged names is slow when the candidate pools are large. Two full stable sorts of the judged names, per-band counters that get wiped on every band change, and building and hashing a string for every listed name all add up. I want this step to be much faster while the final list stays exactly the same: the same grouping by score and quality band, the same turn-taking of leading and trailing characters within a band, ties kept in building order, and each name given once. A judge kept across runs of the same surname and sex must still give identical lists.

Today `order_judged_names` runs `std::stable_sort` over the `JudgedName` values twice. The first pass orders by group, which is `hundredths / 100` paired with `quality / 10`, and then by quality. The second pass orders by group, then by `turn`, then by quality. Between the two passes, a loop walks the names and counts how often each first and each last judge character has appeared in the current band. Every time the group changes it resets the `leading` and `trailing` vectors with `assign`, so the cost of each reset grows with the number of character ids seen, not with the size of the band. Later, `fill_result_list` concatenates the two pieces' text into a fresh `std::string` for every judged name it visits before the list is full and inserts it into an `unordered_set` to skip duplicates. All three steps cost more than they need to on big lists.

For the sorts, I plan to build a vector of pairs. Each pair holds a packed 64-bit key and the name's index. I sort that vector with plain `std::sort` and then permute the names once. Because the index breaks ties, the result matches a stable sort while only small pairs get moved. To make larger values sort first in ascending order, I store complements. The score takes the top 16 bits as `0xFFFF - score`, the quality band takes the next 8, and quality takes the low 8 as `0xFF - quality`. In the second sort, `turn` goes into bits 8 to 31 and is capped at `0xFFFFFF`. This relies on scores fitting in 16 bits and qualities in 8, and on neither being negative. The code around this suggests that holds, but I still want to confirm the ranges where `hundredths` and `quality` are produced. The cap on turn would only merge turns beyond that bound, and then the index still keeps building order.

For the band counters, I would rather not clear anything. I want each count slot to carry the number of the band it was last touched in. A slot whose stamp differs from the current band counts as zero and is reset on first use. The band number starts at 1 and default slots carry 0, so a fresh slot reads as empty. This makes each band's bookkeeping proportional to its own names.

For deduplication, I want to avoid building strings. In `piece_facts` I record for each piece the index of the first piece with the same text, using a map from text to first index. A name's key is then that canonical index plus one for each piece, with 0 meaning no second piece, packed as two 32-bit halves. Repeated characters in a pool, which is the case the comment mentions for the nickname pool, map to the same key as before. One difference needs a look. The old string key would also merge two names whose pieces split the same text differently. The new key treats those as distinct, so I need to check whether the pools can ever produce that.

The `PieceFacts` struct gains the canonical index field. No signature changes, so the callers should be unaffected, though I should check that nothing else builds `PieceFacts` by hand.

Tests should pin down that the order is unchanged. The existing test that leading characters take turns within a quality band covers the turn logic across band boundaries. The off-mode test still expects the 25 pairs in building order, which exercises tie preservation. A kept judge should give the same list on repeated runs, including after an intervening run with judging off. A case with a duplicated character in a pool should confirm that each name is still listed once.